The receive fuzzer still drives the old free-function parser, a TuRcvPck plus RcvChrEff. The robot's frames now go through one parser object owned by the link session. The fuzzer should exercise that same parser, and it should check that every accepted robot frame is dispatched in the expected order.

The fuzz target today builds a TuRcvPck, resets it with RstRcvPck, and feeds each byte to RcvChrEff. It aborts if a frame is left in PS_CPL or if an effect kind lies past UplCfm. The receive path is being folded into TRcvPrs. Its Put replaces RcvChrEff, and TLnkSes now owns one and feeds it, so RcvChrEff goes away. The fuzzer has to follow: it uses a TRcvPrs and reads the record through Pck().

Only porting the calls would miss the chance to pin the new contract. Put sets RbtFrm() only on the branch that accepts a robot frame. The link session counts answers for waiters from exactly that flag, so a wrong flag would break waits silently. I add a check that, whenever RbtFrm() is true, the effects hold at least three entries, with ShwSeq first and LnkUp second. That matches what Put builds before appending PrcMsg and the dispatch effects. The existing PS_CPL and range checks stay.